Each MDI window frame builds its own copies of the style's title-bar icons (minimize, maximize, close and so on), loading them from their image files every time a window opens. The frames should share one set of icons, made once, so that opening windows doesn't repeat the same loads.

Every QMdiSubWindow that wraps one of the managed windows gets its system-menu and title-bar icons from the style. Probably each frame asks the style for them, and the style builds a fresh QIcon from the image files each time. So every window carries separate icon instances with different cache keys, and each one costs file reads. What I want is for the style's standard title-bar icons to be made once, held, and handed out as the same QIcon objects. Then every frame references the same pixmaps. I'd rather cache the icons where the style produces them than patch each frame after creating it, because the frames take their icons from the style anyway. Where exactly the style hands them out still needs a look.

The test opens two different windows, About and DatePicker. For each frame it walks the actions in the frame's systemMenu(), skips actions with a null icon, and collects the cacheKey() of each icon. It checks that the first list is non-empty, so the test can't pass on an empty menu, and that both frames yield the same keys in the same order. Equal cache keys show the icons are shared rather than just alike. The test needs QMenu for systemMenu().